Error dialogs about files are too vague. A missing data file, a path that is actually a folder, or a manual page that fails to open gives a message that doesn't say which path failed or why. Users need the exact path and a plain reason so they can fix it.

The tests today only check that a dialog was asked, its count and its icon. They never check the text. So the Critical message for a missing data file, the message from FileNameEdited when the typed name is the temp folder, and the failure when the manual link can't be opened could all be generic. My fix is to make each message carry the offending path. The missing-file error should end with a newline and the full path, the directory path plus "/kvx.dat". A folder entered as a file name should give "<path> is a folder, not a file." The manual-page failure should start with "Cannot open <target>" and a blank line, then room for the underlying reason.

The message-building code elsewhere still needs a look, and it will probably need to thread the path through to where the asker is called. For the tests, I pin exact text where the wording is fully settled. Where an OS-supplied reason follows, I use prefix or suffix checks so the tests don't depend on platform error strings. I also switch the folder case from a count check to inspecting asker.last().